Reloading the settings file while a backup run or restore is under way swaps the grid under the running job, and the job then writes its results into the wrong row. A late "Abbrechen" click can also mark an already finished run as aborted. Both must stop.

Today loadIniExecute calls LoadSettings straight away, even while a run is active. The run writes its statistics into its grid row by number, so rebuilding the grid puts them in the wrong place. LoadSettings also re-enables backupAll directly, which breaks the lock that RunCommandsEnabled(false) holds during a run. Refusing the reload outright would lose what the user asked for. So I will note it in a ReloadPending flag and act on it at the end. RunOrRestoreUnderWay checks RunActive, allActive_, RestoreRunning and Busy. ReloadIfPending runs the reload at the end of backupSelectedExecute, but only when no "Gesamt Backup" is still going, and at the end of backupAllExecute. It shows any error itself, because no caller is left to catch it. The restore path probably needs the same call, and I still need to check that. SetPackAllEnabled stores the wanted state in savedPackAll_ while the commands are locked.

A separate problem: once the new archive has replaced the target, the run is finished. An abort that arrives after that point must not log it as aborted. A RunCommitted flag, reset when each run starts, covers this. A test should click abort during the summary line of a "Gesamt Backup" and then expect both "abgeschlossen" lines and a filled colLast.